Function names in the registry data code use a leading capital, both public members like BuiltIn, InUse, Use, DomainService, AddressService, AsnService, TldWhoisHost and IsTopLevelDomain, and the file-local helpers. That clashes with the Qt-style lower camel case the rest of the project is moving to, so callers mix two conventions and reading the code is harder. The wanted outcome is that every function here, public, private and file-local, is named in lower camel case with behaviour left exactly as it is. Callers elsewhere must keep compiling and working under the new names.

This file holds the registry data. There are file-local helpers: ReadRegistryResource at file scope, and, inside the anonymous namespace, BuiltInData, DataInUse, ReadBaseUrl, ReadBootstrap, SamePrefix and ReadAsn. There are also the RegistryData members, which parse the bootstrap JSON files and the tld-whois text and answer lookups by domain suffix, longest address prefix and ASN range. All of these start with a capital letter. The neighbouring cache code (CacheName, IsValidatorText, RegistryCache::ReadBootstrap) and the server choice code (WhoisChoice, RegistryChoice, DomainChoice) follow the same pattern. The goal is Qt-style lower camel case across the project, so I am renaming this file as part of that wider sweep.

The change is a pure rename. Every function gets its first letter lowered and keeps the rest of its name: builtInData, dataInUse, readBootstrap, samePrefix, longestPrefix, bytesOf, readTldWhoisText, withLearntHosts and the others. I am deliberately not tidying logic while I am here. The mutex handling in inUse and use, the prefix comparison, and the learnt-over-listed precedence in tldWhoisHost all stay byte for byte the same. That way the change can be reviewed as a mechanical rename. An alternative would be deprecated forwarding aliases under the old names. The callers are all inside the project, though, so updating them directly is cleaner than carrying two names.

Name collisions are the main thing to watch. There will be a free readBootstrap in the anonymous namespace and a RegistryCache::readBootstrap in another class. Those are separate scopes, so there is no ambiguity. Inside RegistryData::readBootstrapFile, the unqualified call readBootstrap(json, m_services, ...) must still resolve to the file-local free function. RegistryData has no member of that name, only readBootstrapFile, so lookup still finds the namespace-scope function. The member info() also now shares its name with the local variable `info` inside readBootstrap. That variable lives in a free function, not a member, so nothing shadows it.

ReadRegistryResource stays static at file scope, outside the namespace, because Q_INIT_RESOURCE must be used outside any namespace. Only its case changes, and the comment about the linker still applies.

Beyond this file, the header declarations have to change in step. That covers builtIn, inUse, use, readInfo, info, withLearntHosts, sourceFiles, the lookup methods, and the private readBootstrapFile, readTldWhoisText and bytesOf, with the remaining private helpers still to check against their definitions. The header comment that refers to InUse() should read inUse(). Functions this file calls from elsewhere, such as isUsableHost, must be renamed where they are defined. Every caller of RegistryData across the project needs its call sites updated, and the tests will need the same. The cache and server-choice files are being renamed in the same pass, including the WhoisHost constants becoming kAfrinic and the like. I still need to grep for any stragglers, including comments naming the old functions.

For testing, nothing new in behaviour needs pinning. The existing tests, renamed, should pass unchanged. Those cover domain suffix lookup, the longest IPv4/IPv6 prefix with and without a prefix length, ASN ranges including rejected reversed bounds, tld-whois parsing with learnt hosts overriding listed ones, and swapping data with use()/inUse(). A successful full build is the real check that no old name survives.